When the program is installed, it looks for the schedule database, the Muzikler music folder and the single-ringer claim beside the program file. In a system install that folder is the wrong place, or cannot be written to. The school's data should live in a data folder that the install chooses. Build folders and tests should keep working as they do today.

Today everything is derived from programFolder(). musicFolder() is Muzikler inside it, and other code builds database.mdb from it as well. An installed program sits in a folder that belongs to the package, so keeping the school's data there is wrong. I want a separate dataFolder(), ending in a separator. It is read from the first line of a small marker file placed beside the program, and if there is no marker it falls back to the program folder. That fallback keeps build folders, and tests that call setProgramFolder, working unchanged, and the data folder follows setProgramFolder for free. A marker file is simpler for a package to ship than a compiled-in path, and the build stays free of configuration.

musicFolder() will be based on dataFolder(), and DatabaseFile() and the single-ringer claim also need to move to it. The menu can treat "dataFolder equals programFolder" as meaning a build or test run, and only then look in the build's bin folder for the web panel module. Tests should cover a marker with a path, a missing marker, and setProgramFolder resetting the result. Edge cases still to settle are an empty first line and a trailing separator.